The Weber/Rinne result table paints its button-face background, cell font and etched border with its own hard-coded colours, a private font-sizing helper and hand-drawn frame lines. The SISI test table does the same, but with its own font-sizing rule, so the two diagram tables can size their text differently. Both should take their background, text size and frame from the same shared drawing rules, so they look alike and any later change to the look is made in one place.

Right now WeberRinneTableWidget::paintEvent fills the widget with a literal 0xF0 grey. It sizes a "DejaVu Sans" font with the file-local pixelSizeForLine, which scales a 100-pixel reference font by its QFontMetrics height so that one line fills roundHalfEven(h) - 2 pixels, with h being a quarter of the widget height. It then draws the etched border itself: a white outline offset by one pixel and a 0xA0 grey outline at the origin, both through PixelCanvas. SisiTestTable repeats the colours and the frame, but sizes its font as three quarters of the cell height minus two. So the two tables probably give different text for the same cell height.

I'll route both widgets through the shared diagram painting helpers in tone/DiagramPaint. The fill uses diagramPaint::kBtnFace. The font comes from diagramPaint::setFont with a negative height, meaning "fill a line of this many pixels". The border comes from diagramPaint::etchedFrame over rect(). Once that is in place, pixelSizeForLine has no caller and goes away. The QFontMetrics used for vertical centring must now be read from painter.font(), because there is no local QFont any more. I don't want to keep a second copy of the line-fitting code in this file, since that is the drift we already have. The grid lines still go through PixelCanvas and stay as they are.

For edge cases, a very small widget makes roundHalfEven(h) - 2 zero or negative. The old helper clamped that to 1, so I need to check that setFont handles a non-negative argument sensibly. A test should pin down three things: the background colour, the frame pixels at both edges, and that both tables get the same font pixel size for the same line height.